The command-line "find" prints duplicate groups, but it cannot say which file in each group "Select Duplicates" would keep. A script then has to work that out again itself. I want an option that names a keep rule (first, newest, oldest, largest or shortest) and marks every row "keep" or "delete". It must only mark rows and never delete anything. The help text should describe the option.

Right now PrintHelp lists the find options from --name through --groups, plus --no-subdirs, --progress and --, and nothing else. The parsing in the find command is being extended to take "--keep RULE". After it, a last TAB-separated column reads "keep" or "delete", using the same rule functions the window's Select Duplicates uses. The help text has to match that. The usage line gains "[--keep RULE]" before --no-subdirs, and the option block gets an entry. The entry explains the added column, the five accepted rule names, that largest means the most pixels and falls back to the largest file, that shortest goes by path, and that ties go to the first row. It also states plainly that nothing is deleted, which reassures people given the word "delete".

I leave "protected" out of the listed names, because the parser rejects it: the command line has no protected folders. I keep the entry within the existing column alignment and continuation indent. The other usage printer gets the same update so the two don't drift apart. A test should check that the help text names the option and each accepted rule. Tests for parsing and rows should also confirm that a dangling --keep, an unknown rule and "protected" all fail, and that --keep is refused for list.